When the ad SDK needs the device accelerometer, it has no clean way to borrow the shared accelerometer from the host application and give it back afterwards. The SDK's component should receive motion updates at the engine's configured interval, and when it is done, the application's own delegate and update interval must be restored exactly as they were.

Today CBController only stores sdkAccelerometerUpdateInterval_ with a getter and setter. Nothing applies that interval to the shared platform::Accelerometer, and nothing remembers what the application had set there. Any SDK code that just overwrote the delegate would leave the app with a dead accelerometer and the wrong rate. I want a capture/release pair on the controller. The first capture saves the current delegate (weakly) and update interval. A repeat capture while already captured must not overwrite that saved state with the SDK's own delegate. Release restores the saved values and does nothing unless a capture happened. I hold the app delegate as a weak_ptr so the SDK doesn't extend its lifetime. I forward-declare platform::AccelerometerDelegate in the header and include the accelerometer header only in the implementation.

There are edge cases. A capture with an expired delegate returns early and changes nothing. Capturing with the delegate already installed re-applies the interval but does not mark a capture. Tests should pin down several things. After capture then release, the app's delegate and interval are back. Nested captures with different delegates still restore the app's original delegate and interval, not the SDK's. Release without capture leaves the accelerometer untouched. An expired delegate is a no-op. Callers in the ad flow still need to be wired up to these methods.